The sound choices are read and written around the settings file's checks, by a second path into the same file. That path skips the bounded, checked reading and the handling of a damaged file. All settings, sound included, should go through one owner. The file should also be readable and writable by its user alone.

Today the settings class only touches its own groups and leaves "sound" alone. SoundSettings loads and saves itself with QSettings, so a damaged file is checked on one path and not on the other. I plan to give the class a sound() that returns checked values, or defaults when settings_ is null, and a rememberSound that writes through the same QSettings. SoundSettings then needs read and write functions that take an open QSettings instead of load and save. MainDialog takes a RememberedSettings pointer in its options to reach them. The header therefore includes sound_settings.h.

For the file's permissions, QSettings rewrites the file atomically and keeps the permissions of the file it replaces. So keepPrivate creates the file empty when it is missing and sets owner read and write before QSettings first writes it. It runs again after a damaged file is moved aside, and sync reapplies the permissions. The constructor's sync after dropping problems must call our sync, not settings_->sync. Tests should pin down a sound round trip through the file, defaults from an unusable file, and owner-only permissions on a new file, after sync, and after a damaged file is replaced.